During long production runs the message log keeps every line in memory. Each programmed part adds several lines, so on a busy station the log grows without limit and the information memo holds all of it. We want memory to hold only a bounded number of the newest lines, and the memo to show just those. Nothing may be lost: the periodic result log and every kind of run log (system file, and customer file in overwrite, new and append modes) must still contain every line ever logged, including lines that left memory long ago.

Today the log's line accessor returns one list that holds every line, and the whole system treats it as the complete history. The result-log test checks that the saved file has exactly as many lines as that list. The system run-log test builds its expected file from the same list. The clipboard copy in the operator window also reads it. Because nothing ever trims the list, memory and the memo grow with every Report and Result. The result-log test already drives several thousand results through it, about four lines for each Report and Result pair.

The obvious cheap fix would be to cap the list and drop old lines. That breaks the contract that a result log or run log is complete. Another option is to write every line to the result log as it arrives, but that would change when files appear and what each one holds. So I will keep a bounded tail in memory and move older lines to files in a spill folder. Any writer that needs the full history then reads the spilled lines first and the in-memory tail after them. I will give the log a settable limit on kept lines, a settable spill folder and a total line count. I will rename the accessor so it is clear it returns only the newest lines. The rename forces every caller to decide whether the tail is enough or whether it needs the full history. I expect most tests only need the tail, so for them it is a mechanical rename.

The trimming need not be exact. Spilling in chunks is cheaper than writing one line at a time. So the test with a limit of 100 only requires the tail to stay at or below 125 lines, not exactly 100. The memo is different: with a limit of 40 and 200 raw rows, it must show exactly rows 160 through 199. Whatever the log trims, the memo must trim too. Probably it follows the change callback, which passes an index and a line. I will keep the case where a negative index is not a new line, since the test only gathers lines when the index is zero or more.

The result log is written every two thousandth result. It must stream the spilled lines plus the tail and be byte-identical to everything the callback reported. The next result log, stamped with a later clock time, must hold the first one's lines as well, because the history is cumulative. After both rounds the total count should be 2 × 2000 × 4. The run-log writer needs the same streaming path for the system file and for each customer mode. Modes 0 and 1 write every line. Mode 2 appends after existing content, or writes the "Tolvar Log File!" header first when no file exists. None of these may pop up a dialog box.

Callers that really want the whole log must stop using the tail accessor: the result-log save, the run-log writer, and probably the clipboard copy, which I still need to check. Clearing the log likely has to discard the spilled files and reset the total count as well. I need to confirm that too.

The tests should pin several things down. With the limit set low, the result log and the system run log must match every line byte for byte. Each customer mode must produce the right file with and without an existing file. The second result log must contain the first one's lines. The total count must be correct. The memory tail must stay bounded. The memo must show exactly the newest kept lines. No dialog may appear in any of these cases.